Today a published property can own a single object when it is backed by a std::unique_ptr, but a std::vector<std::unique_ptr<T>> field cannot be published the same way. Owning collections therefore have to be kept unpublished or exposed as plain pointer arrays that own nothing. The JSON reader can fill owned single objects and owning lists, but not owning arrays. We want such an array to be publishable as a dynamic array of T that owns its elements. Writing it should keep the objects that are given again, take over the new ones, and free the ones left out. This matters so object graphs that own their children can round-trip through RTTI and JSON without leaking memory.

Right now the member-traits machinery knows two object forms. A std::unique_ptr member becomes an owning object property: setting it hands the new object over and frees the old one. Plain pointer members and vectors of pointers only refer to their objects. There is no trait for a std::vector of std::unique_ptr, so TOwner cannot publish its Children. The JSON reader sends every array property through DeserializeDynArray, which on purpose makes no objects, because nothing would own them.

I want a vector of unique_ptr to be described as the same dynamic array type as a vector of raw pointers. TOwner's Links and Children should then share one PropType, named like "TArray<x.Fixture.TOwned>", and only Children should have OwnsObject set. I prefer this to a separate owning-array type because values then move through TValue exactly as they do for the non-owning form. Getting the property yields a vector of raw pointers. Setting it takes one, and the trait works out the ownership. The OwnsObject comment in TPropInfo needs to describe the array case too.

The setter has to be careful. An element that is already held and given again must be kept, not freed and not owned twice. Null elements are allowed and stay null. Objects left out of the new array are freed. If the same object appears twice in the new array, the setter must throw EInvalidOperation before it changes anything, so the old vector stays as it was. Setting the default (empty) value frees everything. The duplicate check and the search through the old elements probably need <algorithm> and <iterator>. On the JSON side, an owning array property should read its elements with aMakeObjects set. The new StoreOwnedArray then builds the value, sets it, and releases the unique_ptrs only after SetValue succeeds. The TArrayRead comment should mention arrays as well as lists.

The test has to pin down several things. It checks the shared type name and PropType between Children and Links, and that only Children owns its objects. It checks the round trip through GetValue with a null in the middle. A reassignment that keeps b, adds c and drops a must free exactly one object. A duplicated d must throw and leave the size at two, with d still the caller's to delete. Setting the default must leave Children empty, which frees b and c.